A failed pre-comparison check can only be reported as a finished English or French message string. Callers that work with string-table ids need the id behind each failure, so they can look up the message themselves or tell failures apart without matching on text.

Today CheckBeforeComparison returns a ComparisonCheck, and ComparisonCheckMessage turns it into text for language 0 (English) or 1 (French), returning empty for Ok. The string id behind that text exists nowhere callers can reach, so anything that keys on message ids has to parse or compare the rendered string. I want a small companion that maps each enum value to its English id, with French at id + 1 and 0 for Ok. The ids are 986 for YearOutOfRange, 916 for YearNotWhole, 550 for Unbalanced, 552 for NoName, 560 for NoTotalAssets, and kMsgNumberOutOfRange for OutOfRange. That constant is presumably 918, and the header comment says so.

I keep it as a separate switch rather than changing ComparisonCheckMessage. That leaves existing callers untouched. One edge needs documenting: the year-out-of-range message is put together from pieces (986, "2008", 988, "2010"), so its id gives only the first piece. A fallback return of 0 after the switch covers unexpected values. Tests should check every enum value against its id and that Ok gives 0. They should probably also check that each id's string is how ComparisonCheckMessage's text begins.